Several source files are wrapped inconsistently, and this one is among them. Some statements break before they need to. Others run past the column the rest of the code keeps to. Long initializers are also split in awkward places. I want the files reflowed to one consistent line-length and wrapping style, with no change in behaviour, so that diffs stay small and reviews are about content, not layout.

In this file, RemoveAcentos declares its `from` and `to` lookup strings, each as a single long line. Those lines run past the limit the other files are being brought to. ValidaData does the opposite: its `valid` initializer breaks after the second `&&` even though the whole condition fits on one line once it goes after the `=`. The pattern matches the other files changing alongside this one. Lines that fit are joined, and over-long ones are broken after the assignment operator or the opening parenthesis. So this is a whitespace-only reflow to a wider, uniform column, most likely produced by the project's formatter rather than hand-edited.

The main care point is the two string literals. They must stay byte-for-byte identical, because `to` is indexed by the position found in `from`. Any shift in length or in the trailing spaces would break the mapping. I move only the line break before QStringLiteral and leave the literal contents alone. For ValidaData, the condition keeps the same operands and order, so short-circuiting is unchanged. The existing tests for accent removal and date validation should still pass untouched. A build plus those tests is enough to confirm that nothing but layout moved.